When a list holds many addresses on a host that cannot be reached, the fetcher tries every one of them. Each attempt waits on a name lookup, a refusal, a connect time-out or a TLS failure, and a dead host can stall a whole run. After a set number of connection failures in a row, the rest of that host's addresses should fail at once with their own reason, "skipped-host". A page fetched from the host should start the count again. Users should be able to set the limit, or turn it off so every address is tried.

Today FetchError ends at kFile, and FetcherOptions has no notion of a host's track record, so every queued address goes out as a transfer no matter how its host fared. I am adding a kSkippedHost reason and giving it the name "skipped-host" in FetchErrorName. I am also adding an int host_errors to FetcherOptions, defaulting to 0 so library callers keep trying every address. The companion program sets its own default of 10, because the desktop window never gives up.

Only connection-level failures should count: kResolve, kRefused, kConnectTimeout and kTls. An HTTP error or an over-size page shows the host is alive. The worker thread owns a per-host count keyed by host_port and remembers the last error text, so a skipped row can say why. Before a transfer starts, the fetcher checks that count and files a result at once. It must still tell the scheduler the job finished, or the per-host slot leaks. A successful fetch erases the entry. A test on a dead port with -j 1 should find exactly N refused and the rest skipped-host, check the default of 10, and with 0 find all refused.